In the QMXAPIEnablerSide test JavaFailuresAnswerNineAndTheServiceThreadGoesOnLeaving…, stopSession gets its own hand-written throwing stub while startSession and querySessionList share one. The stopSession failure should come from that same shared stub, so all three Java methods fail in one consistent way.

Right now the test defines a local lambda, `throwing`, and registers it for startSession and querySessionList. stopSession gets a separate inline lambda that captures `this`, calls `jvm_.Throw("java/lang/RuntimeException")` and returns `JBoolean(true)`. That duplicates the failure behaviour. If someone later changes how `throwing` fails (a different exception class, say), stopSession would quietly drift away from the other two. The test is meant to show that any Java failure produces QMX_SYSTEM_ERROR, so every stub should fail the same way.

I'll register `throwing` directly for stopSession under the same kShortNameZ signature. That works only if `throwing` has the callback shape DefineMethod expects, which it probably does, since querySessionList uses it with a `J` return. Its return value will differ from `JBoolean(true)`. That probably doesn't matter, because an exception is pending when it returns, but I still need to check that the code under test reports failure when an exception is pending, whatever the return value. The connectSession removal and the expectations stay as they are.